The sources don't follow the project's formatter settings. Long parameter lists and calls are wrapped earlier than they need to be, short switch cases take three lines each, the spacing before braced initialiser lists varies, and trailing comments and macro backslashes are padded unevenly. As a result, running the formatter on any file produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check impossible to enforce. The sources, including the screen forms, their headers and the screen tests, should be brought to the configured style so that formatting them again changes nothing.

The screen code is laid out by hand in a narrower, older style. Helpers such as MakeCount and MakeButton break their parameter lists well before the line is full. The Edit3 construction in the TForm3 constructor wraps its accessible-name argument onto a second line. Most cases in TForm3::ShowField are written as a label, one statement and a break on three separate lines. Only the Indicator sub-switch already keeps short cases on one line. The loop that toggles the four end-of-test buttons, however, sits on one line that runs past the limit.

The root cause is that the code was never run through the formatter with the current configuration. The configured style allows a wider line than the code uses. It also allows a short case label on a single line, wants a space before a braced initialiser list, and aligns trailing comments and macro continuation backslashes with only the spacing they need. Until the tree matches that style, every formatter run on a touched file rewrites lines nobody meant to change.

I will reformat the whole tree mechanically with the formatter in one pass, and put no logic edits in it. Fixing lines by hand would drift from what the tool produces. Reformatting only files as they are touched would spread the noise across many later changes. A single whitespace-only change is easy to review, and it can be skipped when blaming history. Because no tokens change, behaviour stays identical. The same style applies beyond this file: the header's member comments line up again, the CALL macro's backslashes move in, the braced std::array and QStringList initialisers in the tests gain a space, and MakeEdit and the Label7 call in the title screen are rewrapped.

A few results of the formatter are worth checking rather than trusting blindly. The end-buttons loop is indented inside a case, so it does not fit on one line and splits with the body on the next line. That is the opposite of the joining done elsewhere. In FormHelp, the formatter breaks right after the opening parenthesis of ShowHelp and indents the adjacent string literals as one block. The literals are still concatenated exactly as before, and the Russian help text and key hint are untouched. The Edit3 assignment breaks after the equals sign so the call fits on one line. The Cyrillic literals are UTF-8, but the tool measures their width in visible characters rather than bytes. That is fine as long as the result is stable.

Stability is the real requirement here. Running the formatter a second time over the result must produce no changes. If it does, some construct is oscillating and needs a look before this goes in. I should also check that no comment placed after a closing brace or macro has moved somewhere that changes its meaning.

The existing screen tests are the safety net. The build and the TScreensTest cases should pass without any change to their expectations, because only whitespace moves. Beyond that, a formatter check in dry-run mode over the sources would pin the state down so it cannot quietly drift again. That check needs to be wired into whatever runs the build.